Two props tests that check how the plug-in tick behaves when an output shuts the plug-in down each set up the same scene by hand inside their row loops. The scene is: at the table, plug-in loaded, hook calls cleared, a hand result pending with no settlement wait, a seat emoticon about to expire, and a number of text outputs due. Because the block is copied, the two tests can drift apart, and the intent is hard to read. The setup should be written once, stated plainly, and shared by both tests without changing what they check.

Right now AnOutputThatShutsThePlugInDownBeforeTheNextEndsTheTick and TheLastOutputShuttingThePlugInDownLetsTheTickGoOn both run on the PropsTest fixture. Inside each row loop they repeat the same steps. They set c.protocol.link.g_bInRoom to true, call load(), clear hookCalls(), and mark c.result.g_bResultPending true with c.result.g_bSettleWait false. They also set c.chat.DBQS_flag to true and c.chat.DBQS_Num to 59, then fill plug().outputs with copies of output(0, "a"). The only difference is how many outputs: the first test always uses three, and the second uses row.outputs, which is one or three. The first copy has a short comment about the result waiting for the plug-in; the second copy has none. That already shows how the two are drifting apart.

I want one helper that takes the output count and builds this scene. I see two places it could go: a free function, or a method on a small fixture derived from PropsTest. A derived fixture, which I'll call PropsTick, fits better. The steps use protected members of the fixture (c, load(), plug(), output()), and the fixture's class comment is a natural place to describe the whole scene once. That covers being in the room, the loaded plug-in, the held result with no settlement, the expiring emoticon and the pending outputs. I'll name the method holdResultBeforeOutputs and have it take a std::size_t, because it is passed straight to assign. The two tests move to PropsTick. Other PropsTest tests stay where they are, since they don't need this scene.

The tricky part is that the helper runs once per row inside the loop, not once per test. That means state left over from one row is handled exactly as before: the same assignments run in the same order on every row. I must not move any of these steps into SetUp, because the rows depend on the reset happening each time. The helper must also keep the hookCalls().clear() after load(), so hook calls made during loading don't count toward the row's expectations. In each test, the per-row onOutput lambdas and the shutDown callbacks are set after the helper runs, just as they are now, so the order stays the same. In the second test, the OwnFolder temp directory setup stays in the test body before the loop, untouched.

No production code changes. The only risk is that the tests start checking something different. The outputs still all have kind 0 and text "a". The counts stay three for the first test and one or three for the second. The expectations stay the same.

To check this, I'll confirm both tests still pass for every row with their assertions unchanged. Those assertions cover no further output after an early shutdown, the held result and emoticons not running in that case, and the timer's state depending on whether the table was left. When the last output shuts the plug-in down, the result should be shown and the emoticons should expire. Passing unchanged assertions is the evidence that the shared setup matches what was copied before.